The grid's row indicator column does not show which state the dataset is in. The current row should carry a visible black marker that differs between browse, edit and insert. Other rows stay unmarked, and the browse marker comes back after cancelling. Users need this to tell at a glance whether they are editing or inserting, as in classic data-aware grids.

The indicator column (column -1 in cellRect) already exists. An earlier test checks it for an empty result, where there are titles and one row with an arrow. What the indicator paints for the current row probably does not yet depend on the query state. I want to draw a distinct glyph for each state: an arrow-like mark while browsing, something else while editing and something else while inserting, all in black. Rows that are not current get no mark. The painting code that draws the indicator cell needs a look. It should read the query's state and pick the glyph, and the grid has to repaint when the state changes through Edit, Insert or Cancel. Otherwise grabbing the viewport would return a stale image.

The test builds a two-row table and grabs the indicator cell of row 0 as an image. It checks that this image differs from row 1's and contains black. It then grabs row 0 again after Edit and after Insert, cancelling after each, and requires all three images to differ pairwise. A final grab after Cancel must equal the browse image, so the state transitions are pinned down by comparing pixels, not by the internals of the painting.